Several test programs each carry their own copy of a helper that pipes bytes through the system's iconv, and this file also keeps a private whole-file reader. The copies have already drifted: one reports which conversion failed and another does not. The tests should share one implementation of these helpers, so a fix or improved failure message reaches every test.

This test file defines ReadFile locally with an ifstream and istreambuf_iterator. It also defines Iconv, which starts an iconv QProcess, writes the bytes, closes the write channel, waits up to 60000 ms and checks the exit code, naming "iconv from -> to" when it fails. The Cp932 test has a nearly identical Iconv without that message. The shared support header already offers ReadFile, so I move Iconv there as an inline function and keep the more informative failure text. The header then needs gtest and QProcess includes, since the helper uses EXPECT_* and QProcess. In both test files I bring the helpers in with using testsupport:: declarations instead of keeping wrappers. That way Example and every other call site stay untouched.

I need to check that the header's ReadFile has the same binary-mode behaviour as the local one. Otherwise the encoding tests could see different bytes. The Cp932 test drops its QProcess include and its anonymous namespace. This file may still include QProcess or fstream for other reasons, which needs a look. No new test is needed. The existing encoding and Cp932 tests should pass unchanged, showing the shared helpers act as the old copies did.